The cost model only answers yes or no: is a fresh window cheaper than the control's own deletion or insertion? Rich-text replacements also need to know how many characters' formats they can afford to re-read and check around the change while still staying cheaper. That needs the costs as numbers.

Right now FreshWindowIsCheaper and InsertingIsCheaperFresh each work out two estimates, the in-place cost from runs, walk and shift steps and the fill cost per byte. Each compares them inside its own body and returns only a bool. The rich-text replacement path wants a budget instead: how many characters' formats it can read in the old window and check in the fresh one before the fresh road stops paying. I will pull the estimates out as DeletionSeconds, InsertionSeconds and FillSeconds, rewrite the two judgements on top of them, and add FormatReadsFor to turn spare seconds into a count of reads for a text of a given number of paragraphs. I will not copy the formulas into the caller, because two copies would drift apart.

A few details follow. InsertionSeconds takes a runsKnown argument, since pieces of a rich middle already know their runs; 0 means estimate from the lines as before. DeletionSeconds can now be called directly with an empty stretch, so perByte needs a guard against dividing by zero. The kAlwaysInPlace short-circuit stays in the two bool judgements, not in the seconds functions. Tests should pin that both judgements decide exactly as before, that an empty stretch gives a finite cost rather than NaN, that FormatReadsFor gives none for no time, and that runsKnown changes the insertion estimate.